Decoding a large note body first collects every decoded octet in one big buffer and only then turns it into text. For a while the body is held twice, as octets and as text. Large notes then need about double the memory and do poorly in cache. The body should be decoded as it is read. Results must stay exactly the same.

Today BodyDecoder gathers everything in m_octets. Escapes go there as single octets and literal text through appendUtf8, and reserve grows it by about a third of the input. Once the whole body has been fed, the octets are presumably handed to qvUTF8ToUNICODE in one go. That full-size QByteArray is the duplication. I want a fixed buffer of ChunkSize octets, with m_used counting what is in it. room(count) flushes the buffer into an incremental QvUtf8Decoder whenever fewer than count bytes are free. The escape run is capped at ChunkSize, so room never has to give more than that. reserve now hints at the text size instead of the octet size.

The hard part is that a chunk boundary can split a UTF-8 sequence. The decoder has to carry its tail across appends, and from the first ill-formed sequence on it has to match Qt's replacement rules. A byte-order mark must count only at the very start. Literal text can produce up to MaxOctetsPerUnit octets for one unit, so I ask room for that much before writing it. The header needs qvutf8.h now. Tests should compare the piecewise result with QString::fromUtf8 for arbitrary cuts. They should also decode bodies larger than one chunk and check that the result matches the old output.